The ten-minute ramming stability test only checks that the driven car comes within 20 units of some arena wall. One close pass on a single axis satisfies it. We need the test to prove the car has been pressed against walls on both the x sides and the z sides. Wall contact behaves differently on each axis, so either one could hide a stability bug.

Right now the test tracks a single `nearestWall` value. Each step it takes 1000 minus the larger of |x| and |z| for the driven car's part 0, and at the end it expects that value to be under 20. So a run where the car only ever grinds along walls perpendicular to x passes, even if it never reaches a z wall, and the reverse is also true. That matters because the contact frame is not symmetric. On walls across x, friction direction 1 lies in the wall plane. On walls across z, it points into the wall. The test is meant to exercise both situations, and right now it cannot tell whether it does.

I'll replace the single distance with two: `nearestXWall` from |x| and `nearestZWall` from |z|, each starting at 1000 and taking the running minimum. Each gets its own 20-unit expectation, and the comment will say why both axes count. The `otherPushed` check stays as it is. Some other changes may be needed so the driven car really reaches z walls. Probably that means the steering or driving pattern elsewhere in the test or the rig, and I should check that before relying on the new assertion.